The session probe test doesn't follow the project's formatting conventions. Its own header should come first with the other local includes sorted, and over-long data rows should be wrapped. The goal is for the test to pass the formatter check without any behaviour changing, consistent with the sibling test files.

The test includes logcapture.h, then busaddress.h, then sessionprobe.h. That is neither alphabetical nor the usual main-header-first order. The "full line" row in sessionListing_data also keeps its whole QStringList on one long line, so it probably runs past the column limit the formatter enforces. The other test files are being reformatted along the same lines. One sorts its Qt includes, and several rewrap or unwrap newRow chains and argument lists. So the cause is most likely a formatter pass over the test suite, not a fault in this file's logic.

I'll put sessionprobe.h first and then busaddress.h and logcapture.h alphabetically. I'll also break the "full line" row so the expected fields sit on a continuation line aligned under the first streaming operator. The neighbouring rows stay untouched because they already fit. Reordering includes could in principle expose a header that relies on an earlier include, so the build must still succeed. The test data itself doesn't change: the same row names, the same input line and the same three expected fields, so the existing assertions cover it.